The message list does not build on Windows, because there is no localtime_r there. Saving the messages also fails when the path has characters outside the Windows code page. The message log should build and save on Windows as it does on POSIX, for any UTF-8 path.

Right now MessageList::defaultFileName turns the current time into a local timestamp with localtime_r. That is POSIX only. MSVC has localtime_s instead, and it takes its arguments in the reverse order. I'll guard on _WIN32 and call the right one, so both still fill the same std::tm before strftime. The date format and the file name stay as they are. saveTo opens its file with std::fopen in append mode. On Windows, fopen reads the narrow string in the ANSI code page, so a UTF-8 path with other characters does not open.

Instead of adding a Windows branch to every caller, I'm putting a UTF-8-aware open function in the platform file-system layer next to createFolder and readFile. On POSIX it is just fopen. The YAML reader needs the same routing, opened in binary. saveTo should keep its append mode and return false when the open fails. A test could save to a path with non-ASCII characters and read the lines back.